The FirstWeekOfYear test in the Format suite does not match the project's formatter style. Its CheckRows row lists are wrapped by hand and disagree with what clang-format produces, so every formatting check or editor reformat of the file shows spurious changes. The file should be formatter-clean, with no change to what the test checks or the values it expects.

FirstWeekOfYear calls CheckRows three times, each with a braced list of date, pattern and expected-string rows plus two integer arguments for first day of week and first week of year. The first two calls pack two rows per line. clang-format wants something different in each case. The four-row list for arguments 1, 1 does not fit on one line, so it should put one row per line. The three-row list for arguments 2, 2 does fit within the column limit once the call is broken right after the opening parenthesis, so the whole list goes on one continuation line, with the trailing 2, 2 on the next. The third call, for arguments 1, 3, is already in the formatter's shape and stays as it is.

I am only reflowing whitespace. The rows, their order, the expected strings ("1", "2", "53", "54", and so on) and the comments all stay exactly as they are, so the assertions are unchanged. The check is simply that running clang-format over the file afterwards produces no further edits and the test still passes as before. No other code needs to change.